Looking up dialog controls is slow when a dialog has many of them. GetDlgItem and GetDlgCtrlID take the window table's lock again for each handle and bump a shared reference every time, so a walk over a dialog's controls costs far more than it should. They should answer just as before, only faster.

Today u32::dialogItem calls find on the dialog and then on every child until one's id matches. find takes the recursive table lock and hands back a WindowPtr, which is a shared_ptr, so every child costs a lock round-trip plus an atomic refcount increment and decrement. GetDlgCtrlID does the same for a single window. GetWindow is getting the same treatment: the table becomes an unordered_map, and tableLock() and peek() now sit in the header for exactly this case.

So here I take tableLock() once at the top with a lock_guard and use peek, which returns a raw Window*. That pointer stays valid only while the lock is held, so the lock has to cover the whole loop, and no pointer may outlive the function. I return only HWNDs and ints, so that holds. peek sets ERROR_INVALID_WINDOW_HANDLE on a miss, as find probably does, so stale or dead handles still come back as nullptr or 0. Since the mutex is recursive, callers that already hold it are fine. A test should check that GetDlgItem still matches on the low WORD of the id, returns null for a destroyed dialog and for an unknown id, and that GetDlgCtrlID returns 0 for a top-level window.